A data set that its user opens again and again on the same layout, such as a prepared query run with new parameter values, currently frees its default fields and record buffers at every close. It then makes them fresh at every open. That is wasted work on a hot path. A field pointer held across the close also goes stale. What is wanted: when the field definitions are unchanged, an open should reuse the fields of the last open. Each reused field should behave as a freshly made one. While the data set is closed it should show no fields.

Today CloseCursor calls DestroyFields whenever default_fields_ is set. The next open goes through CreateFields, which builds a new field for each FieldDef. A prepared query pays this cost on every run, for the same layout each time. I want an opt-in, off by default, which the descendant switches on. The query turns it on when prepared and off when unprepared. On a close, the default fields move out of fields_ into a private holder, so FieldCount is zero and FindField finds nothing while closed. The buffers go there too. On the next open, CreateFields takes them back only if they still describe the FieldDefs exactly: the same count, names, types and places. Sizes can't be read back from a fixed-size field, so the holder records the definition sizes each field was made from. BLOB fields never qualify, because they carry a modified state. Reused fields must be reset the way a new one would be: FieldNo from the definition, Required from the definition, ReadOnly false.

Switching the option on while the data set is open must not adopt the current fields, since their sizes are unknown. Switching it off drops whatever is held. The destructor must free the holder before releasing the buffers. A test should check several things. A held field pointer is the same object after reopening, is writable again, and reads the new rows. Adding a column gives new fields in the right order. After the option is turned off, fields go at close again.